Two test files each carry their own copy of the same deep-tree helpers. Those helpers count the descriptors open in the process, build a directory chain deeper than PATH_MAX using only mkdirat and openat, and remove such a tree with an external rm -rf. The copies have already drifted in small ways, in their comments and in how they open directories. A fix to one copy can easily miss the other, and the next test file that needs deep trees would add a third copy. I want a single shared definition that both suites use, with the tests themselves unchanged.

Today the GetFileCount / CountRegularFiles tests and the WalkTree tests each define three helpers in their anonymous namespace. OpenDescriptors lists /proc/self/fd and drops the descriptor of the listing itself. MakeChain makes the root with mkdir, then goes down `depth` levels. At each level it calls mkdirat on "d", opens that directory with O_NOFOLLOW, and creates an empty "f" with O_EXCL. It returns the deepest directory still open, or an empty FileDescriptor if any step fails. RemoveDeep forks and execs `rm -rf --` on the path, because removing by path names fails past PATH_MAX. The two copies of MakeChain differ only on the surface. One opens the root with an explicit O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other goes through its local OpenDirectory and kDirectoryFlags, which are the same flags.

I'll move all three into a shared test header inside quorane::test, next to TestSupport.h, and pull them into each file with using declarations. The other test helpers are already used that way, for example ReadFile and TempDir. I won't put them into TestSupport.h itself. Everything that includes it would then pick up the fork and exec and /proc parsing, and that file's includes probably shouldn't grow for helpers only two suites need. The shared MakeChain can't rely on the walk suite's OpenDirectory or kDirectoryFlags. It should spell out the flags itself, as the count suite's version does, so both suites keep the exact open modes they have now: O_NOFOLLOW on each level and O_CLOEXEC everywhere.

Edge cases are worth keeping as they are. OpenDescriptors has to keep leaving out its own listing descriptor, or the "fixed number of descriptors" checks would report one extra. MakeChain still returns an invalid holder on failure rather than throwing, and callers check valid(). RemoveDeep still ignores the exit status. Suite-specific helpers such as ChainPath, ChainLevel, TypeName and OpenDirectory stay where they are. Because the helpers are no longer file-local, they need the inline keyword or internal linkage in the header to avoid multiple definitions when both test files link into one binary. After the move, each file's includes for dirent, wait and the like may become unused, and I should check those.

No new test is needed. The existing deep-tree and descriptor-count tests in both files are what pin the behaviour down. They should build and pass unchanged, which shows the shared helpers act the same as the copies they replace.